When the tables are installed into a schema whose name needs quoting (mixed case, spaces and the like), two checks misbehave. A reinstall does not find the client role recorded by the earlier install. Removing that role skips revoking its rights on the date-pattern table. The sequence check already works for such schemas. All three existence checks should find the table, view or sequence under any schema name, so that reinstalling and revoking act the same whatever the schema is called.

Today three places ask PostgreSQL whether a relation exists by passing a qualified name to `to_regclass`, and they build that name in two ways. `RecordedRole` and the date-pattern check in `RevokeClientRole` use `names.schemaName`, which is probably the bare name. The sequence loop uses `names.schema`, the quoted identifier. `to_regclass` parses its argument as SQL would. A bare name like MySchema therefore gets folded to lower case, or fails to parse if it has spaces, and the answer is NULL. `RecordedRole` then returns "" as if nothing had been installed. `RevokeClientRole` silently leaves the role's rights on the date-pattern table in place. The statements that follow each check already use `names.schema`, so only the checks are wrong.

I want one small helper that takes the alias, the names and a relation name, and runs the existing CASE query on `names.schema` plus the name. All three call sites then share it. This removes the drift that caused the bug, and the checks now name the relation exactly as the following REVOKE or SELECT does. I could quote the bare name in SQL with `quote_ident` instead. But that creates a second quoting path next to the one the DDL already trusts. The relation names appended after the dot are constants and probably plain lower-case identifiers, so they need no quoting. That is worth a glance at `kSecuredTable`, `kDatePatternTable` and `kSequences`. `to_regclass` returns NULL rather than raising when the schema itself is missing, so the "not installed" case keeps working.

A test should install into a schema whose name needs quoting, such as one with upper-case letters. A second install should then see the recorded client role. Revoking the role should remove its rights on the date-pattern table and the sequences. A lower-case schema should still behave as before.